Two stroke-file tests, the plain carry test and the carry-and-move test across three frames, each open with the same nine-line setup. It creates three pictures, makes the output directory, opens the first frame, draws everything, records that frame's effect layer and history, steps to the next frame and checks that the second input is now loaded. If the setup changes, both copies have to be edited in step, and they can drift apart. I want that setup written once and shared by both tests, and any failure inside it should still stop the calling test.

Right now `CarryBringsThePreviousFramesStrokes` and `CarryAndMoveAcrossThreeFrames` both build the scene themselves. Each calls `Picture` for f001, f002 and f003 with values 90, 30 and 60, creates `o/`, and opens f001 with output `o/f001.bmp`. Each then calls `DrawEverything`, copies `app.layers.effect` and steps with `NextClick`, then asserts that `inputFilen` is f002. The only difference is what they keep from the first frame: one keeps `Entries(app.history)`, the other only `app.history.prims.size()`.

I'll move the setup into a member function of the `StrokeFiles` fixture. It can't return the recorded state, because it contains `ASSERT_EQ`, and gtest's fatal assertions only work in void functions. So it stores what it captures in a small member struct, `first`, holding the effect layer and the entry vector. Each test then calls it through `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assert inside the helper would only return from the helper, and the test would carry on against a bad state. Storing the full entries covers both tests: the move test can take `first.entries.size()` in place of the prims count. I'm assuming `Entries` returns one item per entry in `prims`. That matches how the counts are used, but it is worth a quick look at `Entries` to confirm.

The move test also uses `in2` later, and `in2` is now a local inside the helper. Rather than add it to the struct, I'll read it back from `app.frames.inputFilen.text` after the helper returns. The helper has just asserted that this text equals `in2`, so it holds the same string. The references `firstEffects` and `firstEntries` point into the fixture member, which lives as long as the test. This keeps the rest of each test body unchanged.

The carry test keeps its own `ASSERT_TRUE(app.history.prims.empty())` after the step. That check belongs to what the carry test is pinning down, so it stays in the test and not in the helper. A comment on the helper will say what state it leaves behind: three frames, outputs in `o/`, and the first frame saved with its strokes by the step to the second.

This is a test-only refactor, so the behaviour under test must not change. Both tests should pass exactly as before. If the helper's step assertion fails, the calling test should stop at the `ASSERT_NO_FATAL_FAILURE` line rather than go on and fail somewhere else.